The C++ sources are formatted inconsistently. Some long expressions wrap just past about 80 columns, others run well past 120, and continuation operators sit at the start of a line in one file and at the end in the next. Includes are not always sorted, and the padding before trailing comments varies. All of this turns reviews into whitespace arguments and fills diffs with noise. The code base should follow one layout, with a wider line limit, trailing binary operators, sorted includes and aligned trailing comments, applied uniformly. Behaviour must not change at all.

In this file some expressions are wrapped far tighter than a wider limit would require. The one-line body of blockEdge is spread over four lines. The LCG seed in addNoise breaks after a trailing plus. The Rect chain in imageRegion is split across three indented lines, and darknessRegion breaks inside the intersection call. Elsewhere the opposite happens: some lines run well past 120 columns, and some continuations open with && or +. The cause is probably that different contributors wrapped by hand with different habits, so nothing keeps the layout consistent.

I want one formatter configuration, run across the whole tree, rather than hand-fixing single lines. If I patch only the lines that look wrong, the drift comes back. The configuration needs a column limit around 120, binary operators placed at line ends, sorted include blocks and aligned trailing comments. With those settings blockEdge collapses to a single line, and the seed and region expressions each become one break after the equals sign. In other files, leading operators move to line ends, the render header includes sort alphabetically, and the Composite member comments line up. I will accept the formatter's choices even where a hand layout reads slightly better, such as the brace-initialised key vector in strokePath, because consistency is the point.

This is a pure whitespace change, so no semantics may move. The casts, the int64 multiply before divide in blockEdge, the seed constants, and the negative insets in darknessRegion must all stay token-for-token identical. Reordering includes could in principle expose a missing include, so a full build is the real check. The existing tests should pass unchanged, and I add no new ones. A CI step that runs the formatter in check mode would keep the layout from drifting again.